The conformance runner only checks rendered images, so most of the test corpus is never used. That includes the ruffle folders that ship an output.txt beside test.toml, and the swfdec/trace movies that ship an X.swf.trace.txt. Those tests check what a movie's ActionScript sends to trace(), which makes them a direct measure of the AVM1 interpreter. I want the runner to play each of these movies with scripting enabled for the frame count the test asks for, and to compare the traced lines against the expected log. A mismatch should report the first line that differs.

Today `ConformanceRunner::run` returns early when the case has a `problem`. Otherwise it reads the movie and goes through the image path: it renders frames and compares captures with `checkCapture`. No script engine is attached to the player, so trace() output never reaches anything the runner can inspect. `ConformanceCase` carries only image captures. A ruffle folder whose test.toml has no image comparisons yields no case at all, and the swfdec trace folder is not scanned.

The comparison needs the trace lines. `MoviePlayer` takes a host, and `PlayerHost::trace(const std::string&)` is where output arrives, so I'll write a small host that records lines. Its other overrides, `toggleQuality` and `stopSounds`, do nothing. I considered making trace checks part of the image path, for example as another kind of capture. A separate `runTrace` is simpler, though: it needs no render context, and a folder with both image checks and an output.txt can then appear as two independent cases. `run` dispatches to `runTrace` when `expectedTracePath` is set, and it does that after the `problem` check so that unreadable TOML still fails cleanly. Inside `runTrace` I create an `avm1::Interpreter`, attach it with `setScriptEngine`, load the movie, and advance `frames - 1` times, because loading shows the first frame. I then unload the movie before comparing, in case unload handlers trace something.

There are several edge cases in the log handling. A single traced string with embedded newlines appears as several lines in the expected file, so the recorder splits on '\n'. The expected file may have CRLF endings and a trailing newline. I strip '\r' and drop one final empty element so that a final line break doesn't count as an extra empty line. I also refuse files of 64 MiB or more, which guards against a bogus file. When the two logs differ in length, the shorter side reads as "(end)". The report gives the 1-based line number, and both sides are cut to 80 characters so a long line doesn't flood the output.

Outside this file, `ConformanceCase` gains `expectedTracePath`, and the scanner gains a trace-test pass. For ruffle, it parses `num_frames` or `num_ticks` from test.toml, with a default of 1 and a clamp. For swfdec it uses the image-pair frame count, which the header comment gives as 10 frames. The main program merges these cases, prefixes their names with "trace ", reports a separate trace pass count, and accepts a minimum trace-pass threshold. The movie-rendering tool also gets the interpreter attached so that it matches.

A test should cover several things. A movie whose trace output equals its log passes. A log with CRLF endings and a trailing newline still matches. A traced string containing '\n' matches multi-line expectations. An extra or missing line fails with "(end)" on the right side and the correct line number. An unreadable expected file gives "cannot read" followed by the path.